In the option catalogue test that compares engine and console defaults for a missing record, the two conditional EXPECT_EQ checks have multi-line bodies with no braces. Wrap each in braces so the structure is unambiguous, style is consistent, and later edits cannot silently change which statements are conditional.

Inside the loop over catalogue entries, the test compares defaults read by the engine and by the console. When an entry's column is not OC::Alpha, it checks ReadNumeric for both sources; when the column is not OC::Numeric, it checks ReadAlpha. Each if guards one EXPECT_EQ that spans two lines, and neither has braces. That works today, but it is fragile. EXPECT_EQ is a macro, and a reader has to check that it expands to a single statement. Adding a second line under either if would quietly leave that line running for every entry. Some linters or style rules probably also flag unbraced multi-line bodies.

I will add braces around both bodies and keep the conditions and assertions as they are, so behaviour does not change. It is still the case that mixed-column entries get both checks. The `compared` counter and the final EXPECT_GT(compared, 100) are untouched. No new test is needed, and the existing test should pass exactly as before.